With results whose rows are very large (megabytes each), the background reader of an ODBC result runs far ahead of the client. A client asking for one row can make the reader fetch a whole step of rows, and rows the client has already let go stay held until a step boundary is crossed. Memory use balloons for wide rows. The reader should fetch only up to the row actually asked for, and release what the client no longer needs promptly.

Right now Await rounds the requested row up to a multiple of PublishStep before storing it in FDemand. Forget rounds the forgotten row down to a multiple of PublishStep. The comments explain that the reader is told things in steps. That is cheap when rows are small. But the reader reads up to the demand regardless of bytes, so with huge rows a single Await can pull up to PublishStep rows' worth of megabytes into memory. On the other side, the truncating Forget means up to a step of rows is kept around after the client has moved past it. I will store the exact row in FDemand and compare it against FGoOnAt for the wake-up, keeping the R6 ordering as it is. Forget will store max(row, 1) directly, still ignoring any value at or below what FKept already holds.

Finer demand values could mean more wake-ups. That cost is probably acceptable because FDemand only moves forward and the notify is still gated on FReaderWaiting. AwaitRoom should also let go of the kept rows, using FKept loaded with acquire, right after Publish and before it computes goOn. That way a waiting reader frees room without waiting for a later step. Tests should check that requesting row N with large rows never leaves the reader more than its room ahead, and that forgetting a row not on a step boundary frees memory. A row of 0 should still be kept at 1.